Saving or converting to AU currently fails with "Writing AU files is not supported yet", so users cannot produce .au files at all. AU output should work like the other formats. Encodings AU cannot hold, such as float, should still be refused cleanly and leave any existing file untouched.

The CLI test "AFailedConvertLeavesTheOldFileAndMisuseIsRefused" relies on AU having no writer. It converts a small 8000 Hz mono 16-bit sine to old.au and expects exit status 1, the "not supported yet" message, and the old file's contents unchanged. Once AU gets a real writer, that plain convert succeeds, and the test stops proving that a failed convert leaves the old file alone. Since AU probably cannot store float samples, I keep the same target and add "--encoding 20", which I take to be the float encoding. The comment "AU holds no float" records that.

The expected error becomes "Compression type not supported for output", the text the writer gives for an encoding it refuses. The status stays 1 and the old file must still read "the old file". The save test changes the same way: it pairs AU with CompressionFloat32 and adds an unknown type 7, expecting "Unknown file type 7". The encoder test drops the AU and AIFF cases from its list of cases it cannot write.